When the program is started with SIGINT or SIGTERM already ignored, for example as a background job or from a wrapper that ignores those signals, it still reacts to them and stops. A signal the caller chose to ignore should stay ignored, so such launches keep running as intended.

Today Sys_CatchEndSignals installs onEndSignal for SIGINT and SIGTERM unconditionally, using SA_RESTART and SA_RESETHAND so reads resume and a second signal is not caught. That replaces whatever disposition the process inherited. A shell that starts a job in the background, or a supervisor that sets SIG_IGN on purpose, loses that choice, and the run turns into a quit at the next frame. The usual convention is to query the current disposition first and leave SIG_IGN in place.

I'll loop over both signals and call sigaction with a null new action to read the inherited one. I install the handler only when that call fails or the handler isn't SIG_IGN. Either way the result of sigaction is the deciding factor, so a failed query falls back to catching. Iterating over a brace list needs <initializer_list>. The action setup and flags stay as they are, and so does Sys_EndSignal. A test should start the process, or set the disposition, with SIGTERM ignored, call Sys_CatchEndSignals, raise SIGTERM, and expect Sys_EndSignal to stay 0. With the default disposition the same raise should still be recorded.